The `survey` command cannot use NTS today. Only `info` can authenticate its time with NTS. A user who surveys several servers needs to know which of them answered with authenticated time. When a key exchange fails, the user needs to see why, for example when the server's certificate is not trusted. Such a failure has to show up as a failure. It must never fall back quietly to plain, unauthenticated time. Text output should name the host and the reason, and JSON should mark each server's authentication.

At present the survey reads only the output-format, port and series options. Every exchange is plain NTP, and the text output is the table followed by the consensus sentence. I want survey to accept the NTS options the way info already does: `--nts`, `--nts-auto`, `--nts-port` and `--nts-ca`. Two combinations are refused. `--nts` and `--nts-auto` exclude each other, and `--nts-port` or `--nts-ca` given without either one is also refused. I could have had survey borrow info's parsing. Survey has a third mode, though, where NTS is used only where it is offered, so it needs its own reader. Each host carries its own key-exchange problem. The text output gets one line per failed host, "host: Fehler Nr. 20004: words", placed between the table and the sentence, so the reason is not lost among the table's columns.

This file's end-to-end test has to pin two things down, using the chronyd fixture. With the fixture's CA and two names for the same server, `--json` exits with status 3, because two answers are too few for a verdict. Every server must show `nts` true and report the fixture's NTP port, not the key-exchange port. Without the CA and with `--nts-auto`, the run must exit with status 1, and the text must contain the 127.0.0.1 line with error 20004. That proves an untrusted certificate is reported as an error and never answered as plain time. The test also needs to include QJsonArray so it can walk the servers.